Parts of the source and tests have drifted from the project's formatting conventions. Some includes are out of alphabetical order, for example a test that includes "disk/crafted_disk.h" after "recovery/recovery_worker.h". Several lines run well past the line limit. Trailing comments in one class do not line up. Because of this, running the formatter over the tree produces unrelated churn that buries real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

This test file has three kinds of drift. First, the "disk/crafted_disk.h" include comes after "recovery/recovery_worker.h" instead of in alphabetical order. Second, the loop body in Le sits on the same line as its for header and overflows the limit. Third, the `at` initializer in BootSector is too long, and so is the Damaged call in the FAT root-destruction test, which is wrapped under its open parenthesis in a way the formatter would not pick. The other files touched at the same time have the same problems: a misplaced "core/read_sectors.h" include, an overlong loop, a signature split across two lines that the formatter would put on one, unaligned trailing comments in Walk, and a test table that the formatter lays out with one field per line. The simplest reading is that the formatter's configuration now gets enforced and these spots were never run through it.

I would run the formatter instead of hand-editing, so the result is exactly what the tool emits and the tool leaves it alone from then on. The only change that could matter semantically is include order. Moving crafted_disk.h earlier is probably harmless, since each header should stand on its own. The sector-size test now includes its own header first, and that is actually a useful check that the header is self-contained. It still needs a build to confirm.

Nothing new needs testing. Every expression stays token-for-token the same, including the Le byte loop, the offset arithmetic in BootSector, and the root/size computation passed to Damaged. The existing suite passing unchanged, plus a formatter check coming back clean, is enough to pin this down.